The "labels" and "customer-list" exporters read every matching customer into memory, lay out the whole document, and only then hand it on. For a large customer table that means the full result set and every page are held at once. The exporters should instead produce their output a page at a time, reading customers only as pages need them. The printed pages must stay exactly the same. Callers that still want a complete document must keep working. The existing messages for an unknown mode, a failed connection and an empty selection must not change.

Today the exporter closure in `exporter` opens a `db::Connection` on the stack. It calls `BuildResult` to pull the whole selection into a `RowSet` and checks `result.isEmpty()` for the no-data message. It then passes `result.rows` to a layout function, `LabelSheet` or `CustomerList`. Each of those builds its `Report` inline and ends with `Build(r, customers)`, which returns a finished `Document`. Nothing is released until the export is over. Memory grows with both the number of customers and the number of pages.

The print layer now has what I need. `ReportPages` is a `PageSource` that drives the layout flow with `begin`, `add` and `end`, taking records from a `RowReaderFactory`. The customer selection code can probably hand me a reader factory through `ResultRows`, with an optional row limit; I still need to check its exact signature. The cleanest route is to separate "what the report looks like" from "how it is run". I'll move the report construction into `labelSheet()` and `customerList()`, which return a `Report` and live in an anonymous namespace. `LabelSheet` and `CustomerList` become one-liners over `Build`, so existing callers still get the same document. New `LabelSheetPages` and `CustomerListPages` wrap the same reports in `ReportPages`. Because both paths share one report definition, they cannot drift apart.

I could make the streaming layout take the already-loaded list through `ListRows`, but that only saves the document, not the rows. The point is to read as the pages need. So the exporter gets a `pages` entry that returns a `PageSource`. The old `build` is rewritten in terms of it: it calls `pages` and then `Collect` on the result. That keeps a single code path for argument handling and error messages. The function-pointer type passed to `exporter` changes to match the page-source factories. `RegisterExporters` passes `LabelSheetPages` and `CustomerListPages`.

Lifetime is the subtle part. The reader runs long after the closure returns, so the connection can no longer live on the stack. I'll hold it in a `shared_ptr` and capture that pointer in the factory lambda handed to the layout. The connection then lives as long as anyone can still ask for rows. Since `restart` must start reading from the first record again, the factory has to produce a fresh reader each time rather than share one cursor. The `ResultRows` factory, wrapped so it also keeps the connection alive, does that.

For the empty case I no longer have a list to test. Instead I make a separate query limited to one row and try to read a single customer; if that fails I set `NoDataMessage` and return null. This costs one extra small query. If the table changes between the probe and the real read, the output could come out empty without the message, which seems acceptable for an export. An unknown `--mode` and a failed open still set the same problem text, and now return `nullptr` instead of `std::nullopt`. `OptionValue` for `--from` and `--to` is read once and reused for both queries.

Tests should pin down several things. The pages from `LabelSheetPages` and `CustomerListPages` over `ListRows` should equal `LabelSheet` and `CustomerList` over the same rows, including group footers and page numbers. `restart` should yield the same pages again. An empty selection should give the no-data problem with no source. A bad mode should report its message. The `build` entry should still return a document identical to the one it returned before.